Today there is no way to see a single rendered frame from the command line without rendering the whole video or a storyboard sheet. Users want a `zorvo still` command that writes the frame at a chosen moment as a PNG. It should take that moment as a time, as seconds or as a measure and beat. Its usage, its help listing and its argument errors should behave like those of the other commands.

The command-line test goes through a table of invocations, each with the exit code, stdout and stderr it expects. Then it checks that every command appears in the `zorvo help` overview, each on a line of its own. The command list there has check, plan, storyboard, render, sync and help, so a new `still` command would not be checked. I'm adding a `still` entry to the command table. It takes --at WHEN, an optional -o and an optional --width. Its handler gives a usage error when --at is missing and when ParseSongMoment rejects the value.

The test has to pin the exact messages and exit code 2: "missing --at WHEN" and "--at takes mm:ss.mmm, seconds or MEASURE.BEAT, not '9.x'", each followed by the "see zorvo still --help" hint. I chose "9.x" because it looks like a beat but does not parse. "still" also goes into the overview loop. The parser's own edge cases, such as "1:75", "9." and "1e3", belong in the unit tests for ParseSongMoment rather than here. The rendered pixels are covered by the build test.